Two problems with multi-device games. First, the games table keeps each player's seat token and the invitation secret exactly as handed to the devices, so anyone who reads the rows holds usable credentials. Only a digest of each should be stored, existing games should be converted, and links already sent should keep working. Second, after the database server restarts, work on a pooled connection fails once before recovering. It should succeed straight away.

Today `create` puts the raw token and invite into `stored_game`, and `seat_of` and `play` compare them with `same_secret`. I will store `secret_digest` of each instead and check incoming values with `matches_digest` from digest.h. That lets `same_secret` go. `take_seat` in the store then takes digests. The service's `take_seat` no longer needs the raw invite, because it can pass the stored `g.invite`, which `play` has already matched. A schema step, `secrets_as_digests`, rewrites the rows that already exist. One edge needs care: a free seat is "", and the store checks for an empty string to decide a seat is free. I still need to look at whether `secret_digest("")` yields "". If it does not, migrated free seats and a used, cleared invite would stop looking empty. `matches_digest` must also refuse an empty token, as `same_secret` did.

For restarts, `in_transaction` reuses an idle pooled connection. When the server has gone away, that work fails and only the next call connects afresh. I will split the single try into `attempt`. If a kept connection fails and reports `broken()`, I clear the whole idle pool, since its fellows are just as stale, reconnect, and run the work once more. Rerunning is harmless because each change is written only at the version it was made from. The seat update is guarded by `invite = $3`, so it cannot apply twice. A brand-new connection that fails is not retried. Only a connection that succeeded goes back to the pool.

Tests should check that stored rows hold digests, that old rows migrate and still match, and that a restart costs no failed request.